The multi-file open dialog in the UI services interface takes a cap on how many chosen files it returns. That limit is a rule of label import, not of the dialog. Every UI implementation should simply return whatever the user selected, and import should still take at most its own maximum.

Today AskOpenFileNames takes a maxFiles argument. The Qt implementation stops copying selectedFiles once it reaches the cap, and the recording test double resizes its queued list. Only ImportLabelFiles passes kMaxImportFiles, so a policy of that one caller leaks into the interface, into each implementation and into the default in the base class. I drop the parameter everywhere: the base-class default and its comment, and the Qt and test-double declarations and definitions. The Qt version then returns the selected list converted whole. ImportLabelFiles makes its result non-const and resizes it to kMaxImportFiles when it is larger. Any other caller or subclass that still passes two arguments would stop compiling, so that still needs a check.

Cancel still gives an empty vector. A selection exactly at the limit must pass through untouched. The test should queue 101 existing files in the recording UI and expect import() to return 100. It should also confirm that the 101st file, f100.pdf, never lands in the info folder. That proves the cut happens in import now that the test double no longer trims the list.